The plain-text message box test hangs forever instead of failing when the message label cannot be found, because the dialog is never closed. The test should always dismiss the box it finds and report a normal failure, so it cannot stall the test run.

The timer callback inside ShowsTheTextAsPlainText looks up the active modal QMessageBox and its "qt_msgbox_label" child, using ASSERT_NE on both. Inside a lambda, a fatal assertion only returns from the lambda. If the label lookup fails, the callback returns before it clicks the No button. The box stays modal, its event loop never ends, and the test hangs instead of failing. A null box takes the same early-return path, but then there is no dialog left open for the callback to close.

I'll keep the null-box case as an early return but make it an explicit non-fatal failure with a clear message. For the label, I'll read the text and format only when it is found, and still take the title and click No. When the label is missing, shownText and shownFormat keep their defaults, so the later expectations on them should probably still fail and report the problem. The test should pin down that the box always closes once it is found, and that a missing label surfaces as a failure rather than a hang.